Replacement runs take no claim in the site register today, so two stations replacing the same old module, or writing the same address, are not kept apart. A commissioning row's claim covers only the plan's row, never its address. Wanted: a replacement claims the old module and the address it writes. A commissioning row claims its address as well as its row. A row whose address another run holds is not written, and its outcome says so. Whether rows done already are written again (--rewrite) follows the register's policy rather than a separate switch on the run.

Today CommissionRun keeps the whole claim business itself. Each lane carries a retryTimer that retakes a row, a settleTimer that asks the register for claims every 2 s while the port waits, and a renewTimer that renews the running row's claim. settleDone digests the ClaimEntry list. The identity gate is admit(), and registerDesk->attach() is handed the job, the row, a claimed flag and replacesMac. claimsKept() refuses claims whenever replacesMac is set, so a replacement claims nothing. What a row came to without being begun is spread over claimed, doneBy, heldBy and registerFailure, and outcome() and verified() pick their way through those strings.

Claiming the address, and the old module for a replacement, cannot be bolted onto this cleanly. It would need another set of per-lane timers and more string fields, and the run would have to learn several new kinds of register answers. I'd rather move every claim concern into its own object that the run owns. That object gets the planned rows, a way to ask which rows a lane still waits for, and the replaced MAC. It reports back through signals: a row taken, a row settled with a RowOutcome, a row held elsewhere, a lane with nothing left, and a claim lost. The run keeps only lane ordering and the jobs. claimsKept() becomes registerDesk && !audit, so replacements take part. The retry, settle and renew timers leave the Lane struct, and an id is added so the claims side can refer to a lane.

The row state collapses to one std::optional<RowOutcome> settled. outcome() returns it when set, and verified() counts a row without a job as verified only when the settled status is AlreadyDone. Held and unavailable rows do not count. takeRow asks the claims side to choose when claims are kept, and otherwise begins the row directly. onTaken moves the chosen row to the lane's next slot before beginRow. onSettled ignores a row whose position is already before next, because it was begun or settled. Otherwise it stores the outcome, moves the row to next and advances.

There are edge cases. A lost claim must abandon the job only if the lane's current row is that index. A lane reported settled ends only when it is not done and has no current row. waitingRows returns nothing for a done lane. When a row begins without a claim, the desk still needs telling, so it gets rowBegins(). Audits get no register admission but still get the register's keeper. awaitModule and poll toggle the lane's waiting state instead of a timer, and endLane hands the lane's end to the claims side. In onRowFinished, the claims side learns whether the register keeper actually kept the row, which decides between freeing the claims and ending them.

Outside the run, WriteJob moves from setRecorder/setIdentityGate to addKeeper and setAdmission. The run's metBefore rule goes first, then the register's admission. WriteResult drops VerifiedElsewhere, AddressHeld, RegisterUnavailable and ClaimLost in favour of NotAdmitted with an Admission record and Abandoned, and it exposes keptBy. setRewrite goes away, since the desk's policy carries rewrite. The header needs <optional> and a forward declaration of the claims class.

Tests should pin down these behaviours. A replacement run now claims the old module and the address. A row whose address another run holds settles as refused, is not written, and does not count as verified. A row done elsewhere while its port waits settles as AlreadyDone and counts as verified. A lane whose remaining rows were all done elsewhere ends without waiting for its swap timeout. A lost claim abandons only the row currently running on that lane.